There is no quick way to see how every message box, the main window, the slide show and the start-up animation look in all twenty languages, or to spot text drawn as missing-glyph boxes. I want qmctl to render all of these headlessly to PNG files in a folder, optionally using a given skin package.

Today the dispatcher in main walks kCommands, a table of name and run-function pairs, and calls the match with argc - 1 and argv + 1. Before running anything other than md5 and skin-preview it calls WarnAboutMissingSettings, since the comment says a missing settings file silently means the built-in addresses apply. The new snapshot command only renders pictures from the skin package, like skin-preview, so it should not raise that warning. I add a "snapshot" entry wired to RunSnapshotCommand, which is declared in the header next to the other Run functions. I also add it to the exclusion in the warning condition rather than reworking the list into a per-command flag. That keeps the change small and in step with how skin-preview is handled today.

The help text elsewhere documents --out DIR and --skin ZIP and says the command exits 1 on read or write failure. The Canvas interface gains MissingGlyphs, which probably feeds the check for box characters. A test should pin down that "qmctl snapshot" reaches the new command and prints no missing-settings warning, and that an unknown command still gives a usage error.